Merging a tournament's shard CSVs fails outright when any match is missing. That makes a tournament that was cut short, with shards stopped or lost, impossible to merge at all. Users want a partial merge option: keep every match the files hold and report how many of the tournament's matches are left out.

Today MergeArenaCsvs fills the match slots from every file and then asks slots.Missing() for the matches no file supplied. If that list is not empty, it writes an error naming the shard that was not given or was cut short, and it returns false. I will add an optional output, a size_t pointer that defaults to nullptr. When the caller passes it, the function stores the count of missing matches there and skips the refusal. The outcomes then hold only what the files contain. Every existing caller keeps its strict behaviour unchanged. The checks for files from different tournaments, for a match given twice, and for a foreign match run earlier in the function, so they still refuse as before.

The merge command passes the pointer only when pOptions.partial is set. When the count is nonzero it prints how many matches were left out. The test in the existing merge test merges only the file `one` and checks three outcomes and three missing. It reuses the fixture where three matches are missing, so the partial path is pinned against the same data the strict path refuses.